Working out which grid columns go into an Excel export, and what their captions are, is tangled up with the dialog flow in the export function. That covers the header rules, the captions of the statistics sums and the column order. Other code cannot reuse or test these choices without the asking, file picking and progress. The column logic should stand on its own. The export function should keep only the interaction.

Right now ExportGridToExcel decides the exported columns inline. For the Dictionary rule it uses only the column of dictionaryField. For every other rule it takes the visible columns sorted into statement order. It also gets the first title through a local Title helper and looks up captions with CaptionOf. StatisticsSumCaptions lives in the same place, and the ExcelHeaderRule enum is declared in this header. None of that can be tested without the dialog. I'll move the rule enum and the column/caption decisions into a separate GridSheetColumns unit. This header then includes it for ExcelHeaderRule, and ExcelExportOptions stays as it is.

The export function builds the grid view from the visible columns, section widths, settings and footer totals. It also builds the header options from the existing options fields. When the resulting column list is empty it still warns "表格内没有要导出的字段！". The Dictionary file name then comes from the columns' first title. Callers of StatisticsSumCaptions probably need a look, since that function leaves this header. Tests should pin down the Dictionary single column, the sorted order and the empty-case warning.